TextField and TextView each carry their own copy of the keyboard-editing logic: typing, backspace, marked (composing) text, and the delegate veto. The two copies are near-identical and can drift apart. Both controls should share one implementation, and each should keep its own delegate check and change notifications.

Today TextField and TextView each own a TextBuffer and implement TextInput directly. Their insertText, deleteBackward and setMarkedText bodies match line for line. The only difference is which delegate callback gates a change: shouldChangeCharacters on the field, shouldChangeText on the view. deleteBackward shortens an active composition without asking the delegate, and bails when lastCharacterRange is empty. I want a shared EditableText base that holds the buffer and these operations. It would ask each subclass two things through protected virtuals: whether a change is allowed, via allowsChange(range, replacement), and what to do after a change, via textDidChange.

The alternative is a free helper taking a callback, but a base class also absorbs hasText, unmarkText and markedTextRange, along with the buffer itself. Both headers drop their TextBuffer and TextInput includes and their private textDidChange. The base has to keep the composition path that skips the veto. TextView's insertReturn still calls insertText, so returns stay subject to the delegate. A test should pin down that a TextView delegate refusing "x" blocks the typed character. It should also check that the other edits still reach didChange, and that typing leaves plain text with no attributed text.